The save-failure tests for new xlsx books check the error text against hard-coded POSIX wording such as "No such file or directory" and "Not a directory". On Windows the system words these failures differently, so the tests fail there. They should expect whatever the running platform actually reports.

In FailedSaveLeavesTheOldFileAlone, each Case holds a const char* reason. For the missing-folder and folder-is-a-file cases that reason is a literal copied from Linux strerror output. The library passes the system's own message through to the user, so on Windows the text differs and the substring search fails. I want the expectation to come from a shared test-support helper that asks the platform for its message. On POSIX that is strerror with ENOENT or ENOTDIR. On Windows it is FormatMessage, trimmed of the trailing period and line ending the way the platform layer trims it. Windows has no separate "not a folder" error and reports path-not-found for a path through a plain file.

The helper returns a std::string, so the reason field has to become std::string. The library's own messages, "Cannot save" and "no sheet", stay literals. The xls save test and the xls and xlsx load tests carry the same hard-coded text, so they get the same treatment. The test should still pin down that the message reaching the user contains the platform's reason.